The power tests start from a port whose settings-file record sets both mode flags, and they expect the restore to write both flag bits into SERIAL_CONFIG_REG0. Because both flags are on, a driver that routed each flag to the other's register bit would still pass. The restore check should catch a swapped flag mapping, so the fixture needs a flag setting where a swap changes the register value.

Right now SetUp writes 0x03 into the mode-flags byte of the first settings record, and kRestoreStart expects the second restore write to put 0x0C into kSerialConfig0. The mapping the test implies is flag bit 0 to register bit 2 and flag bit 1 to register bit 3. With both inputs set, the output is 0x0C whether the driver maps them straight or crossed. So the test checks that the flags are restored, but not that each one lands in its own bit. Mode 5 on the pins and the 0x08 modem-status interrupt write are not affected, and I leave them alone.

I'll set only flag 1, so the byte becomes 0x02, and expect 0x08 in SERIAL_CONFIG_REG0, which is bit 3. A crossed mapping would then write 0x04, and the comparison against kRestoreStart would fail. Setting only flag 0 would work just as well. I need one flag, not both, and flag 1 is the one I pick. The class comment and the kRestoreStart comment both still talk about "both flags", so I'll reword them to say flag 1 alone and why. Every test that compares against kRestoreStart picks up the new value. I still need to check whether anything else in the file assumes both flags are set. Flag 0 on its own probably has no coverage here, so I should look for another test that covers it, or add one.